Finding a databank by name costs time in proportion to the number of databanks, and the listing asks by every name, so listing a database with many databanks takes quadratic time. Lookup by name should stay cheap as databanks grow, with the same case-insensitive first-match result.

Today DatabankByName checks that the database is open and then hands the name to RecordByName, which scans m_databanks. RecordByName probably folds case for each record it compares. The listing asks by the name of every databank, so the scans add up to quadratic work. I want a mutable map from each name as stored to the position of the first databank whose name equals it ignoring case. I build it lazily on the first lookup, because the listing only needs it if it asks by name. Mapping the stored spelling to the case-insensitive first match keeps the answer the scan would give when two databanks differ only in case. If a name is not in the map, I still fall back to RecordByName, so a name typed in another case behaves as before.

TakeDatabanks has to clear the map so that a new set of databanks is never served stale positions. The map stays empty while there are no databanks. Building it needs a case-folding helper, probably platform::FoldCase. Tests should pin down three things: duplicate names that differ in case resolve to the first databank, a lookup in a differing case still succeeds, and a lookup after TakeDatabanks reflects the new list.